The docset export's left-out summary line reads awkwardly. It always prints both counts, even when one is zero, and it never singularises, so we get "1 files". It also says the "pages lie outside the installation" when the real issue is that the entries lead outside it. The line should name only counts that are nonzero, use "command" or "file" correctly for one, and state the reason plainly.

Today, when `left_out_` or `files_left_out_` is positive, `DocsetExport::Run` prints a fixed template: "N commands and M files left out, their pages lie outside the installation". The plural is hard-coded, and both counts appear no matter what. So a run that skips one file and no commands still says "0 commands and 1 files". I want each part built only when its count is nonzero, with a trailing "s" unless the count is 1. The parts should be joined with " and " only when both exist. The closing phrase becomes ": they lead outside the installation". A small local lambda that returns an empty String for zero handles all of this. I prefer that to branching over the four cases by hand.

The hostile-tree test expects the exact line. It needs to change to "2 commands and 1 file left out: they lead outside the installation", which pins the singular and the joiner. Cases with only commands or only files should probably be covered too, so that no stray " and " appears.